When the chain poller runs steps back to back because the link is the limit, setting the timer interval again on every tick restarts it. The tick that fell due during a step's call is pushed back, which leaves the line idle for about a millisecond between steps. Ticks should follow each other with no needless gap.

Today scheduleNextTick works out the next tick from the poller's nextStepAt. If the step found no room before a pending rotation turn, it takes the later of that and the rotation's latest time. It clamps the delay to at least 1ms and always calls SetCtrlAttribute on CHAIN_TIMER's ATTR_INTERVAL. Setting an interval anew restarts the timer's countdown. When steps run back to back, the interval is the same 1ms floor every time, so rewriting it throws away the tick that already fell due during this step's call. The next step then waits a full millisecond with the line idle.

My fix is to read the current interval with GetCtrlAttribute first and set it only when the value differs, or when the read fails (a negative return). That leaves a running timer alone whenever nothing changes, so the pending tick fires as soon as this callback returns. I compare doubles exactly. That is fine because the identical computation yields identical values, and any real change still resets the timer as before. A test should show that repeated back-to-back ticks don't restart the timer, and that a changed interval is still applied.